The AVX kernel path is supposed to reproduce the baseline path's results bit for bit. The existing comparison test feeds it dense, ordinary frames, and those almost never produce exact zeros inside the transform. So nobody checks whether the AVX path keeps the sign of zero where the baseline does. This matters for sparse frames, sparse spectra, and inputs full of -0.0. I want coverage proving that forward and inverse outputs match the baseline exactly in these cases, including the sign bit of every zero.

The existing test, AvxGivesTheBaselineBitForBit, compares the AVX and baseline paths on general data. With dense inputs, intermediate values are rarely exactly zero. A lane that handles zero differently from the baseline would therefore go unnoticed. One example is a lane that multiplies by a twiddle of 1 where the baseline skips the product. Another is a lane that adds a zero where the baseline just takes the value. Both change the sign of a zero result, since -0.0 + 0.0 gives +0.0. Those flipped signs can carry through to the outputs. memcmp would catch them, but a tolerance or an == comparison would not.

I'll add a separate test in the same fixture, skipping as the others do when selectKernelPath(KernelPath::avx) fails. It builds four frames, all set to -0.0 except for a few entries: one frame stays all negative zero, one has a single 1.0 at index 0, one has -2.0 at kN/2+3, and one alternates 0.0 and -1.0. Each frame runs forward under both paths, and the first kBins of spectrum are kept. For the inverse, the spectrum is filled with {-0.0, 0.0} and one bin is set to {1.0, -0.0}. That bin is at f*341, so its place differs with the frame. I'm assuming 3*341 stays below the spectrum size, which I should check against kN. Indexing the results by static_cast<int>(path) relies on baseline and avx being 0 and 1, so that also needs a look.

The test must compare raw bytes with memcmp, not values, because byte comparison sees the sign of zero and == does not. The failure messages should name the frame or the bin. If the test fails, the AVX kernels will need fixing so they follow the baseline's skip-or-multiply and take-or-add choices exactly.